When the trainer's program fails to start or exits with an error, the failure box tells the reader to call the instructor. The instructor is usually the one who launched the trainer's tools, so that message points them at themselves. The trainer-failure text should instead say where the reason is recorded and how to check the station. The students' exercise-failure message should stay as it is.

Today showFailureBox builds an error box from a catalogue text chosen by the FailedCommand. Both kTrainerFailed and kExercisesFailed end with "Позовите инструктора." The FailureBox test checks that both cases contain that phrase. For the trainer case the advice is wrong, because the person reading it is the instructor. I am changing only the kTrainerFailed entry in the text catalogue. It will now say that the reason is written to the station log ("rulevion-station log") and that the station can be checked with "rulevion-station check". The exercises entry stays as it is, so students are still told to call the instructor. Swapping the catalogue text is simpler than adding branching logic to showFailureBox. It also keeps the box an error box.

The test has to follow the catalogue. The per-case table gets a second expected fragment. For Trainer that is "журнал станции: rulevion-station log". For Exercises it stays "Позовите инструктора". The test still checks the box type and the "what did not start" phrase for both cases, and FailedCommand::None is still handled as before. A short comment explains why the two audiences get different advice.